When another program holds the measurements database for a moment, say a backup or someone in the sqlite3 shell, the app fails straight away. At launch the saved list stays empty until the app is restarted, and the log calls the file "not one the app can read", as if its shape were wrong. A short lock should be waited out. A lock that outlasts the wait should be reported as a lock. Whoever loads a page of measurements should be able to tell "could not read" apart from "nothing there", so the list can say so instead of showing an empty state.

Right now the `Connection` constructor opens the file with no busy handler. Any lock another connection holds makes the next prepare or step return SQLITE_BUSY at once. `initDatabase` then goes on to `unreadableBecause`, and its schema probe fails under the lock, so it probably logs the file as being of another shape. `loadNewMeasures` returns void, and its read loop runs `while (select.step() == SQLITE_ROW)`. A BUSY on the first step therefore looks exactly like an empty table. A BUSY partway through keeps a partial page, and every later page's offset shifts.

Locks are expected here, so the fix is to wait for them. I'll set `sqlite3_busy_timeout` right after a successful open, using a new `VEDataMgr::kLockWaitSeconds` converted to milliseconds. Because every operation goes through `Connection`, they all get the wait from that one place. The failed-open branch has to return before this point, because it already sets `db_` to nullptr. I'd rather not put retry loops in each caller; SQLite's own handler already does the waiting.

Some locks will outlast the wait, and those need their own report. Before the shape check in `initDatabase`, I'll run a tiny probe, `select count(*) from sqlite_master`, stepped once. If that returns SQLITE_BUSY or SQLITE_LOCKED, I log that the path "is locked by another program" and return false. That way a lock never reaches `unreadableBecause` and never gets called a foreign file. The probe runs after the busy timeout is set, so it returns BUSY only after the full wait.

`loadNewMeasures` becomes `[[nodiscard]] bool`. It returns false when the open fails, when the statement is invalid, or when our columns are missing. I'll keep the return code from the loop, and if it isn't SQLITE_DONE I return false without appending the page. Appending half a page is worse than appending none, because of the offset shift. A read that finds no rows still returns true. `loadingNewMeasures` keeps returning void but logs when the first page fails. The header comment should say the list reports the failure itself when it reads again. The existing callers in the tests that ignore the result now need `EXPECT_TRUE`, and the list view controller probably needs a look so it can show a "could not read" message.

The tests should pin down three things. First, a lock released after a fraction of a second is waited for by `initDatabase`, `loadNewMeasures`, `loadNewMeasureShapes`, `saveNewMeasure` and `updateMarker`, and nothing about "locked" is logged. Second, a lock held longer makes `initDatabase` take roughly `kLockWaitSeconds`, return false, and log "is locked by another program" exactly once, never "not one the app can read". Third, with a garbage file at launch the list shows "The saved measurements could not be read", leaves the file unchanged, and recovers once the real file is back. A short lock taken at relaunch should still end with the list loaded.